A tap's process list is fixed once it is created, and setting a new description on it is refused. Matching streams to processes is also fragile. A pulse client inside a sandbox that knows itself as pid 2 is tied to at most one process, even when several sandboxes of the same browser exist. A binary that renamed its thread is not recognised. Nothing guards against a pid being reused. Agents need to change what a running tap hears, and each stream should be attributed to every host process it could belong to.

Today nodeIsTapped runs clientBelongsTo against the client's identity, once for rule.self and then for each entry in rule.processes until one matches. Each rule process is a ProcessIdentity looked up when the tap was created. On top of that, the rule's targets add a pid check, covers for trees. All of that matching happens inside the link plan, against identities captured once, so the rule cannot change. A namespace pid plus a binary name can only ever pick out one identity. I want the graph to resolve each client, once, into the host processes it may belong to. Each process is a TargetProcess with a pid and a start time, taken from a view of the host's processes. Then nodeIsTapped and hasClientOf become plain membership tests on that list. The rule also just holds TargetProcess values, which the hardware layer can replace when a new description is set.

In exclude mode there is an edge case I must handle. A client may have been listed more recently than the list the rule has confirmed. Deciding "not listed, so tap it" then could be premature, so in that case I return nullopt and leave it undecided. Include mode can answer straight away. Tests should pin down the resolution table: the kernel pid beating a claimed pid, two chrome sandboxes both matching, renamed binaries, no binary falling back to the plain pid, and no pid at all matching nothing. They should also cover the undecided case in exclude mode.